Writing a book whose title runs longer than the file system allows now fails with "File name too long". Long titles, especially in non-ASCII scripts where each character takes several bytes, should be cut to fit a 255-byte name without splitting a character, so that saving still works.

Today the book name is the stem plus ".pdf", or " 2.pdf" and so on for a taken name, with no length check. A 300-character ASCII title, or 120 Han characters at 3 bytes each, goes past the file system's name limit, and the write fails with an OS error. I want one function that builds the name from stem, number and a byte limit. It should cut the stem so the whole name, suffix included, fits, and cut it at a code-point boundary so the result stays valid UTF-8. The fuzz check can then call that same function for n = 1, 2 and 1000 instead of building names with fmt on its own.

Cutting by characters calls for decoding to code points and encoding back. The fuzz helper already has a local code_points. I'm moving it into the shared text code and adding utf8_of next to it. The round-trip test should cover every UTF-8 sequence length at both ends of its range, including U+0000 and U+10FFFF, and the empty string.